A USB upload that fails for a local reason should not leave debris behind. This covers a receiver that announces an impossible database size, and a local disk that runs out of room or refuses the write. Today such an upload may leave a partial or empty file, or a name reserved at the start, in the chosen folder, and its error text may not say what went wrong. The wanted result is an upload that stops with exit code 1 and a plain message: the size it refuses, "the file is too large", or "Not enough free disk space". The folder must be left exactly as it was.

The command-line tests for USB transfer already run a table of failure cases. Each case starts the STB simulator with some StbSimOptions, runs velmora-transfer, and checks for a message on stderr, exit code 1, and no edit_db.dat on the receiver. The cases cover a receiver that vanishes or stalls. None covers a receiver that announces a size the program should refuse, or a local disk that turns the data away. The companion library tests now say that a size such as 0x80000000, 0xFFFFFFFF or kMaxUploadSize + 1 is refused before any header goes out, and that the reserved name is given back. That behaviour has to reach the command line too, with the size in the message.

I add a row to the table. The simulator announces 0x80000000 bytes, and the run must fail with "The STB reports a DB file of 2147483648 bytes". It uses the same loop, so the exit code and the missing edit_db.dat are checked along with it.

The disk side needs a real refusal, not a mock, because the point is what the program does after a failed write. There are two ways to get one. prlimit --fsize=100000 limits the process to files of 100000 bytes against a database of 200000 bytes, so the write fails partway through. I expect the program to turn that into "Could not write <folder>/db.dat: the file is too large." The exact path is part of the check. I also expect the folder to end up empty, which pins down that both the partial file and the reserved name are removed. A 64k tmpfs mounted through unshare -rm fails earlier, on the free-space check before any data moves, and must report "Not enough free disk space".

Running ls -A inside the same shell is the only way to see that tmpfs, since the mount goes away with the namespace. So stdout must be exactly "exit=1\n", meaning a failing run that listed nothing. User namespaces are not available everywhere, so if "exit=" never appears I skip the test instead of failing it. The code that turns write errors into these messages, and the cleanup of the reserved name, still need a look in the transfer code. Probably the write error needs to be mapped to its own text there, and the size check needs to run before the free-space check.